When the stored settings can't be read, the app falls back to defaults, and the only trace is a log line. When the text also can't be kept aside, nothing is saved for the whole run, and the user never learns this. The user should be told on screen why the settings failed to read, where the text was kept or that it wasn't kept, that defaults are in use, and whether settings will be saved this run. The proxy credentials must never appear in that message.

Right now `AppConfig::load` takes only the storage. If the stored text doesn't parse as a configuration, it tries `keep_copy` and then logs a warning or an error with the reason. Nothing reaches the UI, so a user whose custom theme or searches vanished sees no explanation. In the worst case the copy can't be kept, storage becomes non-writable and saving fails silently. I'll have `load` fill an optional description of the failure through an out-pointer. It will hold the reason, where the text was kept if it was, and why it wasn't kept otherwise. A separate formatter turns that into text for a toast that stays until dismissed. Keeping the description as data rather than prose lets `Tulvo::create` and the tests inspect it directly.

Since the text was never taken in, its proxy URL credentials were never registered. So I'll walk the parsed notation and remember them before logging, and the notice passes through `secrets::redact`. In the config test with the "in the way" file, `kept_at` must be empty and the notice must name the reason ("Purple"), include "nor kept aside", and include "no settings are saved in this run".